In the save dialog, a file name typed with a double quote in it is not saved under that name. Typing `q'uote".xls` gives a path ending in ".xls", because the dialog reads the text as a list of quoted names. Whatever the user types should become the saved file's name, in the folder the dialog shows, and replacing an existing file should still need the user's confirmation. The check that refuses a save over the live database should also be a single shared check that every save in the program can ask, with the program's own stop message.

Today chooseFile builds a plain QFileDialog and, once it is accepted, returns selectedFiles().value(0). In save mode Qt treats a typed name that contains a double quote as several quoted names, such as "a" "b". By the time selectedFiles is read, the name the user typed is already gone. All that is left is the fragment after the last quote, so `q'uote".xls` comes back as ".xls". Trying to rebuild the name from selectedFiles afterwards cannot work. The fix has to read the text before Qt parses it, which means at accept time.

I plan to subclass QFileDialog and override accept. The override acts only in AcceptSave mode, only when the "fileNameEdit" line edit is found, and only when its text holds a double quote. In every other case it calls QFileDialog::accept, so ordinary names behave exactly as before. In the quote case I join the text to directory() with absoluteFilePath, keep the result, and call QDialog::accept directly. Skipping QFileDialog::accept also skips Qt's own replace prompt, so I ask first. If the file exists, a Yes/No question through messageBox asks whether to replace it, and any answer other than Yes keeps the dialog open. chooseFile then returns the kept path when there is one and selectedFiles otherwise. The line-edit lookup relies on Qt's widget dialog, which kOptions probably selects. If the child is missing, the code falls back to Qt's normal accept rather than failing.

The database refusal in chooseFileToSave currently calls liesWithTheDatabase and shows kNotWithTheDatabase. The other saves (PDF, print to file, backup) need the same guard, and probably a wider one that also turns away targets that are not plain files. So I am turning it into a function, refusedToSave. It asks refusalToSave for a message, shows any non-empty message with the Stop icon, and reports whether the save was refused. chooseFileToSave returns an empty path when the save is refused. refusalToSave is presumably declared and implemented elsewhere, and the other save paths still need to be pointed at refusedToSave. Once liesWithTheDatabase is no longer called here, this file no longer needs program_folder.h.

For tests, a modal hook should point the dialog at a temporary folder and type `q'uote".xls` into fileNameEdit. It then presses Return, and the test expects the folder path plus "/q'uote\".xls" exactly. A broader test should drive each kind of save at the database under its other names and at things that are not plain files. It should check that the program's message appears and that every target, the database and its folder stay unchanged.